The document window opens five lookup tables (goods, goods type, type sizes, size groups, group sizes) only to work out size column headings and the sizes for a line's goods. To do that it moves those tables' current rows, and it asks a separate query for the widest group. Audit always asks for a warehouse when the header's "warehouse" field is empty, even for document kinds that keep no stock. Audit, unaudit, post, unpost and reversal are five near-identical handlers. Size headings and goods sizes should work without those tables. Each document kind should control the audit warehouse prompt. The five commands should behave consistently.

Today `openDatasets` opens m_groups, m_groupSizes, m_goods, m_goodsType and m_typeSizes next to the datasets the window really edits. `allGroupHeadings` steps m_groups through every row with `setCurrentRow`, reads m_groupSizes after each step, and puts the original row back afterwards. That only works if m_groupSizes follows m_groups as a detail. `goodsSizes` locates the line's goods in m_goods and then reads m_typeSizes, which again depends on a master-detail chain behaving as expected. The maximum column count comes from `queryValue("wwQuery1")`, with null taken as 0 and the result bounded to 0..8. None of this state is needed for editing. It costs five open tables and leaves the window exposed to the current row of shared datasets.

I want to move these three lookups into a small helper that runs against `m_dm->database()` directly. It will return a db::Result and write its answers through out-parameters: the widest group into m_maxSizes, the stacked title per column plus the group count, and the size list for one goods id. The window then passes each result to `showResult`. I could keep the datasets and just tidy the loops, but then the row-moving and the dependence on the master-detail links would stay. The header's column count of 8 should become a named constant that the loop over `x_1`…`x_8` uses. Because m_groups no longer exists, `setTitleLines` needs the group count from the helper, so I add m_groupCount. The helper has to keep the old bound to 0..8 and the null-as-zero rule. I still need to check what m_maxSizes holds if the query fails, since its initial value is 8.

For the flag commands, I make one `runFlagCommand` that takes a service. It looks up a table entry holding the refusal check, pointers to the question and done message members of DocumentMessages, and an optional check that runs after the question. That last check exists only because reversal checks `reversalUnaudited` after confirmation, and I need to keep that order. The service call itself is a plain switch, because audit's signature differs from the others.

One behaviour gets broader. Only unpost used to skip the confirmation when its question text was empty, and the shared path now skips it for every command. With non-empty texts nothing changes, but a kind that leaves some other question empty now runs without asking. I should check that the message sets are filled in where a prompt is expected.

The warehouse prompt moves into `auditWarehouse`, driven by a new description field `auditWarehouseField`. It defaults to "warehouse", so current kinds keep their behaviour: read the field, and if it is empty show the warehouse pick list, with a cancelled pick aborting the audit. An empty field name means audit passes an empty warehouse without asking. Descriptions for kinds without stock need that field cleared, which I still have to do. The prompt still comes after confirmation, as before.

Tests should cover these points. Each service maps to the right refusal, question and done messages. Only reversal runs the second refusal after the question. An empty question skips the prompt. A cancelled warehouse pick makes no service call. An empty `auditWarehouseField` audits with an empty warehouse. For the helper: an empty goods id gives an empty list, a missing size number gives a blank title in that column, the stacked titles hold one line per group, and the widest group stays within 0..8.